The mail letter to an employee should open with the right salutation for her or his gender. When the register stores the gender in lower case, as a register kept elsewhere may do, a woman's letter probably does not get "Уважаемая". Lower-case gender codes should give the same greeting as upper-case ones, and a test should prove that the sent body starts correctly.

The send test builds P1, Иванова Анна, with gender "F" and compares the sent body with MakeMailLetterBody(P1, "http://srv:8080"). That comparison cannot catch a wrong salutation, because the expected text comes from the same function that writes the letter. If the gender check is a plain comparison against an upper-case letter, which is probably how it works now, a lower-case "f" fails it and the letter opens with the wrong greeting. That mistake would pass unnoticed. I still need to check where the salutation is picked and make that check ignore case, rather than changing the data the test reads in.

In the test I give P1 the gender "f" and update the comment on AddStaff to say why it is lower case. I keep the full-body comparison and add a separate, fixed check that the body starts with "Уважаемая Иванова Анна\n". That check does not depend on MakeMailLetterBody, so it pins down the greeting itself. The test runs for every DbEngine parameter, which covers each engine's handling of the stored value. P2 stays "M", so the upper-case path is still covered. Other places that read the gender, if there are any, should probably get the same look.